When a run is scored or a stored act is reviewed, the whole test is read first, rule steps included, and only afterwards checked for whether the run or act belongs to it: the right test id, content version and model. Rule steps are the bulk of a test, so a run or act that does not match still pays for parsing all of them before being refused. A mismatch should be refused after reading only the test's scales, head and model. Results for matching runs and acts must stay as they are.

Today ReadTestForAct reads the scales, the head, decides the model and reads the rule steps in one chain. Only after it returns does BuildStoredActView compare TestId and contentVer against the head and check the steps/ratings shape against the model. ProcessTestResult has the same order for its run ids, versions and posted values. So ReadTestRuleSteps always runs on a mismatch. The checks need the head and model, so they cannot simply move ahead of the call. The callers could call the pieces themselves, but that spreads the sequence again. I would rather give ReadTestForAct a predicate, a std::function taking the head and model, and ask it between DecideTestModel and ReadTestRuleSteps. The header then needs <functional>.

Each caller moves its checks into a lambda. The checks have to be inverted with care: a refusal used to be "Calc and (steps non-empty or ratings empty)", so fitting is "Calc and steps empty and ratings non-empty", and "not Calc and steps non-empty" for Exam. ProcessTestResult likewise requires empty posted values for Exam and keeps its four id and version comparisons. I also clear rules at the start, so a refusal or a failure never leaves the caller holding rule steps from an earlier read.

A test should pin down when Fits is asked and when rules are read. For a good test that fits, Fits is asked once and rules are filled. When Fits refuses, rules stay empty. A bad step, whether Fits accepts or refuses, means one ask and no rules. A bad model or a bad scale means Fits is never asked. The test should start with a non-empty rules to prove it is cleared.